Every cache test file repeats the same fixture by hand. Each one enables all log categories, writes native debug lines to a file, sets up the cache with default options and fixes the clock at the same start time. Table-driven tests also repeat the per-row reset. The helpers that add store and refresh rules duplicate how a rule item is built, and the log helper carries its own file reader. Separately, an object put into the memory cache with the expired flag does not stay expired once it is opened. I want one shared base fixture with a one-call row reset, less duplication in the helpers, and expired test copies that stay expired.

The cache test files now share this helper header but not a fixture. The map tests and the object tests each declare a LogCapture and a CacheNativeLog. Each writes the same SetUp: global_create, ignore SIGPIPE, log_capture.start(268435455), native.start(), cache_test_setup() under ASSERT_NO_FATAL_FAILURE, then cache_test_clock_set at 1700000000. Table tests then reset each row with cache_test_rules_clear, cache_test_reset and usually cache_test_clock_set, and often native.mark. This drifts easily: one loop in the map tests resets without setting the clock.

I'll put a CacheTest fixture in this header. It holds those members and that SetUp, and its TearDown calls cache_test_teardown. The start time becomes a public static constant so the test files can define their T0 from it and not repeat the literal. A protected restart() takes optional CacheTestOptions. It clears the rules, resets, sets the clock back to the start and marks the native log, so every row starts the way SetUp leaves a test. Marking in restart is harmless where a test marks again after adding a store. Resetting the clock in the loop that never set it changes nothing, because nothing in that loop advances the clock. The header needs csignal for SIGPIPE and global.h for global_create. The object fixture keeps its own TearDown for the connection and peer, and must then call CacheTest::TearDown() instead of cache_test_teardown directly.

The two rule helpers, cache_test_store_add and cache_test_refresh_add, each build an Item from their subsection in the same way. They set field 0 to enabled ("true", 1), put the profile text in field 2, and push it onto strlist only when it is non-empty. Then they append the item and call update() under the section lock. I'll split this into one function that builds an enabled item for a subsection number and one that appends it and rebuilds under the lock. The two public helpers keep their signatures, so callers are unaffected. One thing changes: the item is now built from cache_section->subsections[number] outside the lock. That is only a read of the subsection description in single-threaded test set-up, so it should not matter, but it is worth a glance. The native log's text_all can also use read_file from test_util.h instead of its own fopen loop. I still need to confirm that read_file returns an empty string for a missing file, as the old reader did, because tests may read the log before anything is written.

The expired flag is the real fault. memory_cache_put ORs the extra flags into the stored object after it completes. According to the new comment, though, every open works out CACHE_EXPIRED again from the freshness data, so the flag only holds until the next open. When CACHE_EXPIRED is among the flags, I'll also set the object's max_age to 0, so the freshness check keeps reaching the same answer. That fits only if the check treats age beyond max_age as expired, so I need to verify that a copy stored at the current clock with max_age 0 really comes out expired and not just-fresh. The doc comment on memory_cache_put should say what CACHE_EXPIRED means there.

Other pieces move with this. The exchange test that invalidates a complete copy now sets maxdbuffer and checks CONN_BUFFERING, and http_cached_body decides when a body is broken. Those live elsewhere. This header only has to give those tests a dependable expired copy.

For tests, the existing map and object suites, rebased on the fixture and using restart(), should pass unchanged. That shows SetUp and the per-row reset are equivalent. I'd add a check that a copy put with CACHE_EXPIRED is still flagged expired after two opens. The rule helpers should still produce rules that are matched by profile and that store, as before.